When something goes wrong in the pad core today (a stuck random source, a pad file that is not a pad, a cipher that cannot run to its end, a worksheet that cannot be built), the core hands back ready-made German sentences. Some come as exceptions, some as a flag plus a string, some as an empty-or-not string. The window and the command line then each wrap, re-word or re-throw these texts their own way. I want each failure to say what went wrong as a kind the callers can check, with the wording kept in one place. The messages users see should stay exactly as they are now.

Right now the pad code signals trouble in three different ways. `PadGenerator::generate`, `uniformBelow` and `fillFrom` throw `std::runtime_error` with the German sentence in `what()`. `PadCipher::run` returns a result with a `completed` bool and a `failure` string. `PadFileText::problem` returns a string that is empty when the text is a pad. `Worksheet::build` returns a sheet whose `failure` string the command line has to check for emptiness. The window has its own `Failure` class carrying a QString. Its `runGuarded` catches that first and then every `std::exception`, on the assumption that the program's own exceptions are written in UTF-8.

The cause is that the wording sits inside the core, so nothing above it can tell one failure from another except by comparing sentences. Sentences also get glued together in several places: the window builds the repeated-groups question from `repeatedGroupsQuestion`, and the command line appends "; damit wird nicht chiffriert" to `repeatedGroupsNotice`. I want a failure to be a value: a kind, plus details such as a count. One exception type should carry that value, and one function in `Messages` should turn it into text. Functions that can fail without it being exceptional should return a result that holds either the value or the failure, so the caller has to look.

I could keep `std::runtime_error` and only move the strings into a table, but then the window's catch-all still cannot tell our failures from a library running out of memory, and the UTF-8 assumption stays in the catch block. I could also keep the bool-and-string pair, but that leaves two fields that can disagree. Instead `completed()` becomes a question asked of the result, true exactly when there is no failure. The window and the command line then test `result.failure` directly, and the window throws the carried failure instead of a re-worded QString.

There are edge cases. A short pad with no callback to ask for a new one must still be a failure with empty output, not a guess. The stuck sources must still fail after the bounds they have now, `MaxRejectedDraws` and `MaxEmptyReads`, and fewer repeats than the bound must only be drawn again. `Worksheet::build` can fail in principle. In the window it is only reached after a cipher ran to its end, so a small helper throws the failure should that ever not hold. In the command line the "code cut" notice now needs the built sheet, so it moves after the build check.

Everything that reads these results has to follow. That includes `runGuarded`, `showCipherResult`, `takePad` and the worksheet menu in the window, and `readPad`, `runCipher` and `worksheetCommand` on the command line. `cipherFailure` probably now maps a failure to a failure rather than to a string. The window print test that built its expected text from `PrintMessages` should compare the literal sentence instead.

The tests in this file should pin the wording. They should catch the new exception type rather than `std::runtime_error`, and compare `Messages::text` of its failure against the same German sentences as before, so any drift in wording shows up. The cipher and pad-problem tables keep their expected strings. They go through a test helper that renders an optional failure or a check result as text, probably an empty string when there is none, so the rows that expect no problem still match. Where a worksheet must build, the tests dereference the result.